When an exam's cardiorespiratory fitness class was saved in English (for example "Good"), the manual VO2 form does not show it correctly in the Portuguese classification combo. Opening the form should present the stored class as its Portuguese equivalent ("Boa") and keep that Portuguese value in the record. This keeps the data consistent whatever language was used when it was saved.

The AptidaoCardioresp column of VO2Resultados holds the class text as it was written, and the pDBComboBoxAptCardio combo offers the Portuguese labels. A record saved under an English interface therefore carries "Good". That value matches none of the combo's items, so the class is probably shown blank or mismatched, and it may be overwritten when the record is next saved. Translation in this area is being tightened in general: grid titles now pass through Traduz, and the formula and test label lists mark their strings directly with QT_TRANSLATE_NOOP. So I want the form, when it opens, to map a known translated class back to its Portuguese source and write that into the field.

The test needs to pin down two things. It sets the stored value to 'Good' with FonteAptCardio = 1 on exam 7, refreshes the table, and opens the form under MessageRecorder. It then checks that the field now reads "Boa" and that the combo's current text is "Boa". Checking both the field and the widget shows the value is stored as well as displayed.